The browser backend keeps its per-page state scattered. The background request handlers sit in a function-local static array in the background-work file, the scheduler is its own static, and the "background unusable" size and the page-state bits are bare magic numbers (-2, 1/2/4). Gather this state into the page's one context so a single place owns it, and give the shared numbers names so script and program agree on them.

Today the background-work file keeps its own static array of BackgroundRequestHandler sized by a local kServices of 2. Serve compares request[0] against kServices before it indexes. Arrived treats a size of -2 as the signal that the background side is unusable. The scheduler has the same pattern: PageScheduler returns its own static. PageContext already holds the page's other shared state through ThePage(), so I am moving both the scheduler and the handler array (std::array of 2) into it. RequestHandlers() then just returns ThePage().backgroundHandlers, and Serve checks against that array's size(), so the bound comes from one declaration and no separate constant can drift from it.

The magic -2 becomes web::kBackgroundUnusable from PageShared.h, and PageState uses kPagePainted, kPageIdle and kPageEnded. I still need to check that those names keep the values the script expects. The bounds must keep their meaning: an empty request, or a service index at or past the size, returns nothing, and a null handler returns an empty vector. A test should cover an out-of-range service byte, an unregistered service, and a registered handler receiving the request minus its first byte.